Deciding whether a single pixel matches a colour currently takes building a one-pixel image and counting near-matches in it, which is roundabout. Tests need a direct per-pixel colour check, with the same channel tolerance as the rectangle count, so simple checks stay readable.

Today the header only offers CountNear, which walks a rectangle of a Pixels image and compares each pixel's three channels against an 0xRRGGBB colour, counting those whose every channel differs by no more than the tolerance. The test helper IsCanvas abuses it by wrapping one pixel in a 1×1 Pixels and checking that the count equals 1. That works but hides intent and allocates a vector for every test. I want the per-channel comparison exposed on its own, so I'll declare IsNear beside CountNear in the header and document it as the channel-wise tolerance test. CountNear then just loops over the clamped rectangle and calls IsNear, keeping one definition of "near".

The comparison must stay identical. That means checking shifts 0, 8 and 16, using absolute difference with a strict greater-than for rejection, and ignoring the top byte. Then IsCanvas(px) becomes IsNear(px, kCanvas, 6) with the same result. Existing pixel-count tests should behave unchanged.